The EQ display repaints many times a second while spectra move, but it is transparent in its rounded corners. Because it is not opaque, every one of its repaints also makes whatever lies under it be drawn again, which is wasted work. The display should fill all of its bounds, showing in its corners exactly what lies behind it so it looks the same as now, and report itself as opaque. The panel test should check that the corners show that background rather than transparency.

Today the display leaves its corners empty. The panel test checks that pixel (0, 0) has alpha 0 and that the frame at x = 0 and x = 1067, row 196, is 0x1d3b66 within one level. Since the display never fills those corners, it cannot call itself opaque, so JUCE repaints the editor's background under it on every spectrum frame. My plan is to make it opaque and have it paint the corners with a backdrop fill. That fill is expressed in the display's own coordinates, so the editor can hand over its content background translated by the negative of the display bounds' position. A flat colour would not match a background that is probably not uniform. The backdrop is part of the kept panel picture, so setting a different fill has to drop that picture and repaint. Setting an equal fill should do nothing. Until the editor sets one, a default such as palette::nearBlack keeps a sensible look.

The test then sets an obviously foreign backdrop, 0xff10e020. It expects isOpaque() and checks that both the top-left corner (0, 0) and the bottom-right corner (1067, 391) show the backdrop. It also checks that (6, 6), inside the panel, does not show it, so a fill that covers the whole display cannot pass.

There is one edge case in the tolerances. Under a clip shaped by a path, which the paint sets, the renderer covers the last image column at 255 of 256. When the display is rendered alone at its own size, its right edge comes out up to about 1 % off. So the right-hand checks allow 3 levels, while (0, 0) stays exact and the left frame keeps 1. I'll write that reasoning beside the checks so nobody tightens them later.